Importing channel lists written by other programs and by repeater directories fails on most real files. Only a file whose first row carries one program's exact seventeen headings, in that order and case, is read in that program's layout, while real lists reorder, drop or add columns and vary the case. The import report should also name the columns it ignored and the values it could not keep. When no row can be placed, the command should fail, give the main reason, and leave the document unchanged. A set of real sample lists should guard all of this.

Today the other program's layout is recognised only when the first seventeen cells, joined with commas, equal one fixed heading string. Our own names and the foreign headings match only exactly, case and all. A list with the same columns in another order, with fewer of them, or written as "frequency" or " FREQUENCY" is read as a plain file, and its columns are not assigned. The heading logic is being relaxed elsewhere: a first row with a Frequency cell counts as that layout, and a heading cell names a column when its letters match in any case once the blanks around it are trimmed. In this test file my job is to pin down what the command line now produces from such files.

The existing golden case stays, but its expected outputs change. The import now reports leftovers. The spreadsheet file should add "Columns not used: Rx CTCSS, Skip, Pager Enable". The tab-delimited other-program file should add that one value was not kept, because its TStep is a step the radio does not have, and that URCALL was not used. I append these lines to the Counts strings and do not build a separate check. The report is one block of stdout, so a single equality keeps it exact.

For real lists I want a case to be data, not code. Each folder under lists holds one input file plus channels.txt and counts.txt. The test walks the folders, takes the file that is neither of those two as input, and imports it with --overwrite into a new document. It then compares stdout with counts.txt and a listing of the export with channels.txt. I could compare the whole exported .tab, as the older golden test does. That would tie every sample to columns it says nothing about, and every later change to the export layout would touch all folders. Instead a helper picks fourteen named columns from the export by their heading, in a fixed order, under short titles. The goldens then stay readable and hold only what the lists carry.

Edge cases in the helper and loop: a folder without an input file must fail loudly, so that check is an ASSERT. If a wanted column is missing from the export, std::find gives the end position, and at() on the row throws instead of reading garbage. I split rows on tabs by hand, and an empty trailing cell still yields an element. Because the loop is data-driven, an empty lists directory would pass silently, so I count the cases and require at least eight. This needs <filesystem> and <algorithm>.

The failure path also needs pinning. I write a comma file with Location and Frequency headings and three rows. Two rows have receive frequencies of 29.6 and 50.1, and the third sits at location 1101. None of them can be placed. The command must exit with kExitFailed and print "No row was placed: most rows were dropped for receive frequency refused (2 of 3)". It should still print its counts, expected as Counts(0, 0, 1, 0, 2). The document must stay byte for byte what it was, which I check by reading doc.rdf before and after.

The lower-level tests cover the rules directly: the relaxed heading detection, the case-insensitive matching, and a heading without Frequency staying plain. This file checks the end-to-end result through the command line.